The main window is hard to use without the mouse, and the job status is fragile. Menu hover hints wipe the status line. The document list does nothing on double-click or Enter and does not follow the running job. Dropping files on the window does nothing. Wanted: status text that stays put, useful actions on rows, and drag-and-drop, so a document starts its job and a folder opens Batch Documents with it as the source.

Today statusText and showStatus go straight to the QStatusBar's message: showMessage and currentMessage. Any transient message, such as a menu item's status tip, replaces that text and then clears it, so a job's progress or summary can vanish. jobStarted ignores total. documentConverted ignores source and page, so nothing records which page a row produced. I will give the status bar a permanent widget, a JobStatusArea added with addPermanentWidget and stretch 1. Transient messages cannot overwrite it. statusText and showStatus go through it, and it receives jobStarted, documentStarted and documentDone, so it can probably show progress against the total. The document view follows the row of the document being converted and records each converted page.

Row actions (double-click, Enter, context menu) belong in their own PageActions object built over the DocumentListView and the dialogs, not in MainWindow. Drops get a separate DocumentDrops helper too. The header needs forward declarations and the two pointer members, and the class comment should describe the drop behaviour. Tests should check that statusText survives a menu hover. They should also check that a dropped folder opens BatchDialog with that folder as its source.